Deleting the toolpath from the CAD Delete menu or from the "Delete Toolpath" toolbar button removes the recorded toolpath elements. It does not remove the path the backplot has drawn. Because the backplot is now kept and repainted on every redraw, the deleted path comes back on the screen. Deleting the toolpath should also clear the drawn backplot, so the plot window matches what the user asked to remove.

Today the Toolpath entry in AddDeleteMenu calls only DeleteToolpath on the CAD table. The toolbar button in MakeCadToolbarActions calls only DeleteToolpathAndRedraw. Neither touches the plot state. Redraw now calls RepaintBackplot after drawing the table elements, so the backplot kept in bench.plot outlives a toolpath delete and reappears at the next redraw. In the toolbar case that redraw happens right away. Other places that make the drawn path stale already call ClearBackplot(bench.plot): opening an NC file, New, selecting a machine, and ResetNc. This file should follow the same pattern and include plot/backplot.h.

I clear the backplot first and then delete the toolpath. That way the redraw inside DeleteToolpathAndRedraw already runs with the backplot empty. The menu item does not redraw by itself, and the stale path would only drop off at whatever repaint comes next, which is probably fine. I keep ClearBackplot at the call sites rather than putting it inside DeleteToolpath, which works on the CAD table alone and has no plot to reach. A test should show that after either action the backplot is empty and a following Redraw paints no path segments.